When an update or serial write fails, the tool currently assumes the serial number was not used and lets it be handed out again. A failed run can still leave the number on the sensor, and a worker can be cut off when its station ends, so the line risks giving two sensors the same serial. A number should go back into circulation only when the sensor's read-backs prove it was not written. Otherwise it should be recorded and reported as unknown. A damaged or unreplaceable serial counter file should also stop the run before any sensor is touched, not halfway through.

Right now `RunOperation` decides what happened to the given number in one expression. It is `None` when no number was given or `WriteSerial` is off, `Used` when `outcome.Success`, and `NotUsed` otherwise. That last branch is the problem. A failure after the write command went out, such as a cut answer, a cancel or a timeout on the read-back, still counts as "not used". The line books will then hand the same number to the next sensor. Success tells me the whole operation worked. It does not tell me whether the value reached the device.

So the decision should come from what the read-backs prove, not from the overall result. I'll take it from the outcome through `GivenValueUse`. Its rules are what the device-answer tests pin down. It returns `NotUsed` only if nothing was sent, or if two whole answers in a row show the old value. It returns `Used` on one whole answer carrying the written value. Anything else is `Unknown`. I'd rather not patch the success-based expression with more special cases, because the question is about the device's state. Each command also puts this verdict into its result: `serial_used` for update and write-serial, `id_used` for write-id. That lets the parent line run read it through `WorkerSerialUse`, which already treats a missing or `None` field as unknown. A worker that dies before writing its result therefore never frees its number.

A worker whose station process ended is a special case. The number stays reserved under a process that no longer exists. So if a worker's own read-backs say `NotUsed`, I still downgrade it to `Unknown` when the parent has gone, and overwrite `serial_used` to match. I only downgrade from `NotUsed`. A proven `Used` stays `Used`. To know this I need the parent pid outside the `if`, and I only read it when `o.Worker` is set. I check `ParentEnded(parent)` right after the command returns, while the cancel guard is still in scope. On a failed run I also add a note to the message saying the station ended mid-update. This applies only to failures, so a successful message is left alone. The record built for `update` then carries the adjusted `serialUse`. `numberGiven` keeps the old meaning: `WriteSerial` is on and `serialToWrite` is non-empty.

Reservation changes shape as well. `TLineBooks::Reserve` now also returns notes about numbers it dropped as unknown, for example stale reservations found in the counter or database. I print each note as a warning on `err` before checking the problem. That way they show even when no number could be reserved.

The counter file is the other early failure. A counter that is damaged or cannot be replaced is only discovered at reservation time, which may be partway through a line. In `RunCli` I widen the non-worker precheck. It checks the production log if one is given, then the counter file if one is given, and fails with `CliExitUsage` on the first problem. Workers skip this, since their parent already checked. `TLineBooks::Open` probably repeats the counter check for the write-serial case anyway.

Tests should cover the read-back rules as a table: not sent, confirmed on a later read, the old value twice, the old value not twice in a row, and an answer cut right after the number. They should also check that a worker result without `serial_used` counts as unknown. I'd add a case where a `NotUsed` outcome becomes `Unknown` once the parent has ended. Finally, a broken counter file passed on the command line should stop the run with the usage exit code before anything runs.